The JPEG and PNG decoders only check each side of a picture against the surface limit. A picture can still pass with both sides near that limit and need an enormous allocation. For JPEG, the check runs only after jpeg_start_decompress, and by then libjpeg has already read a progressive file whole. A small file can also hold thousands of scans and keep the decoder busy for minutes. I want picture sizes checked the same way everywhere, and checked before any allocation. I also want a cap on what libjpeg may allocate and on how many scans it will process, so that hostile or broken pictures fail quickly with a clear reason.

Today decodeJpegInto reads the header, rejects CMYK and YCCK, sets BGRA output and calls jpeg_start_decompress. Only then does it check output_width and output_height against zero and kMaxSurfaceSide. decodePngPixels checks image.width and image.height against the same per-side bound and reports only "picture size out of range". A per-side bound says nothing about area, so two large sides can still mean a huge buffer. For a progressive JPEG, jpeg_start_decompress reads the whole file and buffers coefficients for the full picture, so the late check comes after the expensive part.

Other places in the project are moving to a shared pictureSizeAllowed predicate, with kit::kMaxPicturePixels behind it. Surface allocation, setGraphMode and the image codec header all use it, so these decoders should use it too and not keep their own inline comparisons. For JPEG I check it twice. The first check uses image_width and image_height straight after jpeg_read_header and before start_decompress, and it destroys the decompressor and fills `why` on failure. The second check stays on the output size afterwards, in case scaling or other settings make it differ. The PNG message now includes the dimensions.

Size alone doesn't bound libjpeg's own memory or time. I set cinfo.mem->max_memory_to_use to kMaxJpegMemory, 160 MiB. The largest accepted picture's coefficients are about 16M pixels × 3 components × 2 bytes, so this leaves some room. Past the cap, the library errors out through our existing error handler rather than allocating more. For time, I install a jpeg_progress_mgr whose progress_monitor, checkScans, checks input_scan_number against kMaxJpegScans, which is 100. Real files have around ten scans. The monitor is called for compressors as well, so it tests is_decompressor first. When the limit is passed, it writes "more than 100 scans" into the JpegError message and longjmps to the existing setjmp, the same way onJpegError does. The progress struct is a local declared after setjmp and is plain data, which keeps to the rule that nothing with a destructor crosses the jump. It only has to outlive the decompressor, and it does.

I considered counting scans in a custom source manager or pre-parsing markers, but the progress hook is libjpeg's intended way to watch a decode and needs no parsing of our own. I also considered lowering kMaxSurfaceSide, but that would reject long, thin pictures that are legitimate, while the area limit rejects only large ones.

Tests should pin down several cases. A JPEG whose header has an oversized area should fail with "picture size WxH is out of range", and it should fail before decoding. A progressive file with more than 100 scans should fail with the scans message. Zero-sized and oversized PNGs should report their dimensions. An ordinary progressive JPEG near the pixel limit should still decode within the memory cap, which confirms that 160 MiB is enough.